In the process filters settings tab, every rule row gives its enable switch, edit button and delete button the same object names. A test or an automation tool looking up one of these controls by name cannot tell which rule it belongs to. Each row's controls should carry names that point to their own rule, so a lookup reaches the right control.

Right now ProcessFilterRow names its SwitchToggle "filter-enabled", its pencil SymbolButton "filter-edit" and its trash button "filter-delete", the same in every row. A findChild search only finds the right one when it is scoped to a single row widget. A search from the tab, or from anything holding more than one row, returns whichever match comes first. The rebuild in ProcessFiltersSettingsTab is also being reworked so that the open editor stays in place in the list, which probably makes it more important that lookups find the exact rule's control. I append the rule's id, as a UUID without braces, to each of the three names. The id is stable across renames and unique per rule. The rule name is not: it can change, repeat, or hold characters that make poor identifiers. Keeping a shared "filter-" prefix means code can still match all controls of one kind with a pattern if it needs to.

Tests that looked for the bare names have to change. The pane test I know about now builds the name from the stored rule's id. A test should check that the default rule's delete button is disabled, that a derived rule's delete button is enabled, and that clicking the first rule's enabled switch turns the rule off and saves once.